The demo writer builds its text renderer through a static on TextRenderer, and it includes storage headers from the old "script/" folder. The FreeType glyph code and those storage headers now live in separate backend and storage modules. The tool should keep producing Japanese captions when the game's fonts are present, and English pixel-font captions when they are not.

Right now DemoWriter gets its renderer from TextRenderer::Create() and hands the result to Captions, or hands nullptr when creation fails, so the pictures fall back to English captions in a pixel font. It also includes DataFolder, FolderPlayerFiles and PictureDisguise from "script/". With FreeType moving out of the graphics core into a backend module, and those files moving to "storage/", this file has to follow. The replacement for TextRenderer::Create() is MakeFreeTypeTextRenderer() from backends/glyphs/freetype/FreeTypeGlyphs.h. It appears to return the same ok()/error shape, so the text.ok() ? text->get() : nullptr fallback can stay exactly as it is.

I could have kept a forwarding Create() in graphics. That would bring the FreeType dependency straight back into the core, so each caller names the backend instead. The other tools, tests and the headless runner all need the same edit. A test should confirm that captions still render with fonts and still degrade to the pixel font without them.